Today the list editor and the add-list path can save a list in which no pair has both a non-blank word and a non-blank definition. The list choice then finds no word in it. Saving such a list should be refused with a distinct status, and the file should stay untouched.

Right now ReplaceList and AddNewList write whatever entries they are given, as long as the text is writable. A list whose pairs all have a blank side, or that has no pairs at all, lands in the file even though loading it yields nothing. I want a guard at the top of both functions. It uses the same isKept predicate the loader relies on, so "saved" and "loadable" can't drift apart. It returns NoWords before any InvalidText check, which means an unwritable name on an empty list still reports NoWords. A dialog-level check instead would let other callers bypass it.

The fuzz harnesses have to follow suit. In the edit fuzzer, when keptPairs(rows) is empty, I expect NoWords, require the stored bytes to equal what was there before, and leave the model alone. The replaceOne harness gets the same check ahead of its writability branch. Unit tests should cover several cases: no pairs, tab or NBSP or space blanks, empty strings, and one good pair beside a blank one, which must still save. AddNewList should leave the file unchanged in each NoWords case.